On/off settings on the module pages (RSTP, LLDP, IGMP snooping, 802.1Q GVRP, 802.1X, IP security, SMTP warning) currently behave in an unusual way. When a switch reports a flag as any non-zero byte, the page shows it as on. But until the user changes that choice, Apply sends the original byte back. So a switch that reports 3 gets 3 written back. This makes requests hard to predict and is handled in two places. I want every flag treated as plain on/off: shown as Enable or Disable, and always sent as exactly 1 or 0, including RSTP's per-port Admin Edge and Admin Non STP.

Today TChoice remembers the flag it was given. SetReadFlag selects item 1 for any non-zero byte, and it stores both that byte and the item it chose. FlagValue then returns the stored byte for as long as that item is still selected. TFlagCheck copies the same rule for check boxes. On the RSTP page, the bridge mode goes through SetReadFlag with "valid ? record.Enabled : 0". The per-port Edge and Non STP columns are bound with BindFlag, and NewRstpSet copies "edited[SlotEdge]" and "edited[SlotNonStp]" straight into row bytes 6 and 7 ("Flags as read until edited"). So a non-0/1 byte can make a round trip unchanged on every Apply. That unexpected value is what I want to remove.

The fix is to make a flag a simple boolean view. SetFlag(bool) selects item 1 or 0, and Flag() returns 1 only when item 1 is selected. Because of this, TChoice no longer needs m_FlagIndex and m_FlagByte, and its Reset no longer has a held byte to clear. TFlagCheck and the QCheckBox include can then go. I considered keeping the held-byte scheme and only normalising in the RSTP rows. I rejected that because it would leave two rules for the same kind of field. On RSTP the mode becomes SetFlag(valid && record.Enabled). Edge and Non STP become ordinary choices through BindChoice. Bytes 6 and 7 become "? 1 : 0", so even a stray edited value goes out as 0 or 1.

Every page that calls SetReadFlag or FlagValue has to move to SetFlag and Flag: SMTP, IP security, LLDP, 802.1X, IGMP and VLAN. I still need to check whether anything else uses BindFlag or TFlagCheck. The comments about keeping read values for other fields, such as a management VLAN past its limits, stay as they are, since those fields are not flags.

Tests should pin down the following. A record flag of 3 shows Enable, and an Apply with nothing edited sends 1. A record flag of 0 sends 0. An invalid RSTP record, or one with too few ports, leaves the mode at Disable. A port whose Edge or Non STP byte reads as 2 produces a row with byte 1 in that position.